Each running copy of the program opens an activation socket named after its process id in the private record directory. A copy that is killed, or that exits without cleaning up, leaves that socket behind, and nothing ever removes it. Over time the directory fills with sockets that no process answers. Starting the program should clear out these leftovers: every socket whose process no longer exists is removed. Sockets that belong to a live process must stay, since that process may still be listening on them.

Today the InstanceActivationServer constructor builds its own name, "activate-" plus the application pid, inside recordDirectory(). It calls QLocalServer::removeServer on that one name only and then listens. That handles a stale socket that happens to carry our own pid. Any socket left by an earlier copy with a different pid stays there forever. At construction we already have the directory open, so that is a natural moment to sweep it. I'll take the PrivateDirectory once, sweep, and then build the name from that same object, so the directory is not opened twice.

For the sweep I list entries matching "activate-*", with QDir::System so that sockets are included. I check each name strictly against ^activate-(\d+)$ and parse the pid. An entry is removed only when the pid is positive and kill(pid, 0) fails with ESRCH. EPERM means a process exists, possibly another user's, so that socket is kept. An entry whose pid is now reused by an unrelated process is also kept, and the comment should say so. Before unlinking I fstatat relative to directory.fd() with AT_SYMLINK_NOFOLLOW and require S_ISSOCK. I also unlinkat through the same fd, so the sweep never follows a link or deletes a regular file, directory or symlink that only looks like one of ours.

Tests should pin down that a socket named after a dead pid is gone after start. A socket for a live pid must survive, as must non-socket files and links with matching names, and names such as "activate-12x". The new server must still listen under its own pid. This needs <csignal> and <QRegularExpression>.